The screen size is hard-coded as 1024 in the interface art generator, and the game loop, 2D drawing setup and frame benchmark all repeat 1024 and 768 on their own. The wide backdrop and wide header bar textures have to stay as wide as the game window. Changing the resolution should take one edit and leave no generated asset or viewport at the old width.

The generator currently builds the wide dark backdrop as a Canvas 1024 pixels wide by 703 tall. It writes UIWideColumn.bmp from headerBar(1024). Those numbers only make sense as the window width, and the other places that assume the window size each carry their own copy. The game loop has private screenWidth and screenHeight constants, enter2DMode falls back to 1024×768 before a video surface exists, and the benchmark passes literals to SDL_SetVideoMode. I want all of them to read one shared pair of constants from a gfx/ScreenSize.h header. I pick a header over a runtime query because the art writer runs offline with no video mode, so SDL_GetVideoSurface is no help there.

In this file I only replace the two width uses. The 703 backdrop height and the 200 header width for UIColumn.bmp are layout sizes, not screen sizes, so they stay. The canvas loops already read c.width(), so the grid and noise follow the new width with no further edits. A test should check that UIWideColumnDark.bmp and UIWideColumn.bmp come out exactly SCREEN_WIDTH pixels wide, and that the backdrop is still 703 tall.